`info` always exits with success, even when a texture or nested effect that the effect refers to cannot be found under the root. A script running `info` cannot tell a complete effect from a broken one. `info` should name each missing file on stderr, prefixed by the effect's path, and exit with the warnings status (9) when anything is missing.

Separately, when `pack` rejects a bad field inside a track, its message should name the track by its name, for example `tracks.gravity.cycles`, not by its position in the array.

Today `Info` returns void and the command's callback always sets `exitCode = ExitOk`. It prints the size, duration, trailing bytes and where textures were found, but a missing file never affects the result. The file checker used elsewhere, `CheckFiles` with `Describe` from the effect check code, already finds exactly these missing files. I would rather have `Info` call it against the resolved root than write a second lookup that could drift from it. `Info` then returns `ExitOk` when there are no findings and `ExitWarnings` otherwise, and the callback just stores that value. The `--root` option text is probably the same one the check command uses, so I'll register it through the shared `AddRootOption` instead of keeping a separate copy here.

Findings go to stderr as "effect: description", so the normal report on stdout keeps its layout. The record built by `UnusualRecord` refers to a nested effect that the two `info` tests never write. Both tests write `image/particle.png`, so the texture is found but the nested file is still missing. Both tests must therefore now expect exit code 9, with a note in the first saying why, while still checking the size, duration and "found:" lines. The same value has to hold when the root comes from `--root` rather than the effect's own folder.

The `pack` test that feeds `"cycles": "x"` to the track named gravity now expects the path `tracks.gravity.cycles: expected a number`. This probably depends on the JSON reader reporting tracks by name, and I still need to check that the reader does this.